Several process tests each define their own copy of a tmpfs-mounting helper, and some also have private copies of file-reading and polling helpers. The copies have already drifted: one can grow its tmpfs and one cannot. Tests should share one helper so behaviour stays consistent.

This test file has its own SmallFileSystem class. Its constructor creates the directory, mounts a 3m tmpfs there, and records whether the mount worked along with the output. Its destructor unmounts, falling back to a lazy unmount. The disk-full test has a near-identical copy that also has Grow, which remounts at a new size. Another test keeps local ReadFile and WaitFor. The duplication is the problem. I will move SmallFileSystem into the shared test_support header and source, with Grow, a size argument that defaults to "3m" so current callers behave the same, and copying deleted, because a copy's destructor would unmount a second time.

In this file the class body goes, and a using-declaration for test_support::SmallFileSystem takes its place. Quote and RunCapture still have using-declarations here; whether other code in the file still needs them needs a look. The other test files lose their copies and any includes that become unused. ReadFile and WaitFor move into test_support too. No new test is needed. The existing tests should still skip when mounting fails and should pass when it works.